Today an alert, such as a failed save, is drawn over the open practice menu, which should have nothing over it. Leaving the alert under the menu would be no better, because its display time would run out while the player cannot see it. Alerts should wait while the practice menu is open and then show in turn once it closes, each for its full time.

AlertBoard already holds alerts over the song's result. While held_ is set, Advance stops their time and Showing returns nothing. Release then starts the first waiting alert's full kShowMs from that moment. The in-game menus draw the alert box as a top screen over everything, the practice menu included, precisely so the alert would not expire unseen. I want nothing drawn over that menu, so I need a second hold. It acts like held_ but is driven by whether the menu is open. A separate menuHeld_ flag, rather than reusing held_, keeps the two holds from releasing each other. Release must not restart the clock while the menu still holds, and closing the menu must not restart it while the result holds.

When the menu opens, I advance first so an alert whose time already ran out is dropped and not revived. EndPlay must clear a menu hold left on when the song ends with the menu open. InGameMenus::Update feeds the hold each frame. RenderDisplay returns false at the open menu so Render skips the top screens. The tests check that alerts wait however long the menu stays open, show in order with full times after it closes, and that EndPlay releases the hold.